The film conversion test still expects the "Display's frame rate … taken from the film." message from the timing report's status lines. That message is moving: a converted source now reports its details, such as DCP reels and where the display's rate came from, in the converted-status lines. The test must check the message where the operator will actually see it. It must also confirm that a rate the operator supplies is never credited to the film.

Today the test takes `TimingStatusLines(result.timing).front()` and compares it with the "taken from the film" sentence. For the operator's 25 it expects "Times read at 25 frames a second." That no longer fits. `TimingStatusLines` now only emits "Times read at …" whenever a display rate is set outside the brace layout, and it no longer knows the origin. The origin now sits on `ConversionResult::rateFrom`, and `ConvertedLines` builds the "Display's frame rate … taken from …" line. So the film check should call `ConvertedLines(result, {})` with default hints.

That line is not necessarily first. A reels line can come before it, and "Times read at …" follows it. So I search the whole list with `std::find` rather than taking `front()`. This needs `<algorithm>` and the `command/convert_upload.h` header. For the operator's rate, the clearest thing to pin down is that `at25.rateFrom` is empty. The "Display's frame rate" line depends on that field being set, and the behaviour the test guards is that the operator's rate wins without being credited to the film.

One edge case needs a look. `ShownRate`'s rounding is gone, and the rate text now comes from `FrameRateText`. The NTSC film's "23.976" only holds if the film's rate is stored in a form that `FrameRateText` prints that way. I should confirm that before relying on it.